In the grid's whole-number cells, typing a lone minus sign, or a number still short of the minimum (such as 5 where the range is 10 to 99), and pressing Enter does not commit. The editor stays open, and leaving it some other way can bring back the value the cell held before. The user then sees one thing while the window acts on another. Whatever may still become a number should go into the cell exactly as typed, however the editor is left, so that the window can refuse it as no number.

Today RangeValidator returns Intermediate for "-" when m_min is below zero. It also returns Intermediate for a plain integer that is out of range but could still grow into it. QLineEdit does not accept Return while its validator reports Intermediate, so Enter leaves the editor open. The existing test works around this by pressing Escape and then expects the old 7 back. Meanwhile setModelData already keeps an unfinished "-" as typed, so the outcome depends on how the editor closes. I want a single outcome: the typed text lands in the cell.

The direct fix is to return Acceptable in both of those cases. Keystrokes that can never reach the range still return Invalid, and an empty cell stays Acceptable. Once "-" counts as Acceptable, setModelData's test of Acceptable and non-empty would pass "-" through toLongLong, and that would write 0, which is exactly the silent wrong value I want to avoid. I'll change the condition to Acceptable together with isPlainInteger(t). Only real integers get normalised, which is where full-width digits probably become half-width after validate rewrites t. A lone "-" stays as typed. I could instead catch Enter in the delegate and force a commit, but that leaves Intermediate deciding the behaviour in several places. Making the validator honest about what it accepts is simpler. I'll update the class comment to say so.

In the tests, "minus sign" and "may grow into range" should expect Acceptable. "minus, none below 0" stays Invalid. In the typing test, Enter on "-" should now close the editor and leave "-" in the cell, with no Escape needed. The window's own refusal of the non-number still needs a look elsewhere, as does what happens to an out-of-range "5" once it is committed.